Asking the resize sample for help should just print the help. Today, "-help" alone prints the help but also complains that an output width of 0 is unsupported. Help with a malformed width such as "64x" is refused outright. Users who reach for help are usually unsure of the options, so a request for help should succeed whatever else is on the command line, as "-version" already does.

Right now ResizerSampleOptions::parse returns early only for Version. A Help request therefore falls through into the size checks. A comment there even says these checks run "even when help is asked for". So "-help" with no width produces the width error, the program still exits with 0 and prints kHelp, and the error text lands on the error stream. With "-help -outputWidth 64x" the strict number reading refuses the option. The option tests encode both behaviours: one case is named "help alone checks the width first", and one entry in NumbersAreReadStrictly expects "64x" to be refused even with help. I want help treated like version and printed on its own. Adding Help to that early return is the smallest change and matches the existing Version path. Making each size check skip when Help is set would spread the condition across every check. The earlier steps still run: unknown options are reported, missing values are refused, and BaseOptions::parse runs, so a dangling option probably still fails.

In the tests, the "help alone" case should expect success with Help set. The NumbersAreReadStrictly entry for "-help … 64x" goes, replaced by a ParseCases case showing that it is accepted. The "help with a width" case can no longer assert OutputWidth is 64, because the width parsing is skipped, so it should check only Help. In the program test, "-help" should give kHelp with an empty error stream. The stale comment above the size checks needs a look.